Several behaviours of line, point and area series have no tests, so a regression in any of them would pass unnoticed. Clicking near a line that starts partway through the data must not hit an imaginary segment from the window's corner. Diagonal-cross and 3D rectangle pointers must draw all their strokes and faces. Assigning one pointer to another must copy its sizes, style and 3D flag. A hatched area's legend symbol must show the legend colour between the hatch lines. Hundred-per-cent stacked areas must cope with all-zero points. I want each of these pinned by tests, with the library corrected wherever a test fails.

The line-series tests already cover how point series answer clicks only on their symbols, how a plain cross pointer draws both strokes, how legend symbols stay inside their rectangle, and how stacked areas share a depth. Some nearby behaviours still have no test, and a few of them look like places where drawing or hit-testing could easily go wrong. I want tests for each one, and I will fix the library wherever a test fails.

The click case worries me most. Once the axes are fixed to a window such as 4 to 10 while the data runs from 0 to 10, FirstValueIndex is above zero. If Clicked starts its segment walk from a default "previous point" that was never set, it could treat a line from the origin or the window's corner as the first segment. My test builds eleven points at y = 5, asserts that the first visible index is greater than zero, and checks two things. A click halfway between the first visible point and the next one returns that first index. A click at half the first point's x and y returns -1. The comment in the test will spell out the intent: nothing leads to the first point shown.

For pointers, I extend the existing cross test. After switching the style to psDiagCross, the red path should be two diagonals, from (x-4, y-4) to (x+5, y+5) and from (x-4, y+4) to (x+5, y-5). The far end sits one pixel out, the same as in the upright cross. For a 3D rectangle pointer, I take the red Rectangle as the front face and expect it to be nine pixels wide and tall, four each way plus the far edge. Then I expect exactly two red polygons offset by SeriesWidth3D and SeriesHeight3D: a top face along t and a side face along r. Asserting the exact vertex lists ties down both the face order and the offsets, and I assert dx > 0 so the test can't pass trivially on a flat depth. A separate test checks that Pointer()->Assign copies HorizSize, VertSize, Style and Draw3D. I flip Draw3D relative to the target's current value so the check means something.

The legend test needs pixels, not just recorded calls. A hatched brush on its own says nothing about what shows through the gaps. I set the chart colour to aqua and the legend colour to yellow, then draw the area's legend into a recording canvas. I expect the first Rectangle to carry bsDiagCross in red. Inside the symbol, the bitmap should have many yellow pixels (more than 100) and a fair number of red ones (more than 50). It should have no aqua at all, because the chart's own background must not bleed into the legend. The thresholds are loose on purpose, so they don't depend on the exact hatch pattern.

For maStacked100, the edge case is a column where every series is zero, so the total is zero. A division by that total must not produce garbage. Adding a point at x = 3 with value 0 to both areas, I expect CalcYPos(3) to be 0 for both, which matches the comment "a hundred per cent of nothing".

All of these stay as focused additions to the existing fixtures and reuse Record, Named, Path, At and FixAxes. Whatever fails points me at the matching piece of drawing or hit-testing code that needs a look. Related checks in the chart panel, pie and bar tests, covering 3D rows, assign, paging, hatched slices and flat bars, belong in their own files.